Each preview render allocates a fresh full-frame RGBA buffer and also copies that frame into the record of sent previews. For large frames, every preview asks the system for a new big block, which it zeroes page by page. Previews should reuse memory instead and avoid the extra copy.

Today `_render` builds the preview with `previewOf`, which resizes a new string and loads the output into it. `SentPreviews::remember` then takes that string by const reference and copies it into `m_sent`. When two previews are already kept, the front one is popped and its storage is simply freed. So each frame costs one fresh allocation plus one full copy. I will have `remember` take the bytes by value and move them in. When it drops the oldest entry, it keeps that entry's string as a spare. A new `spare()` hands that string out once through `std::exchange`, which leaves the spare empty afterwards.

In `_render` I will load the frame into the spare and compare it against the base. The reply gets either a crop or a copy of the full frame. `remember` has to come last, because remembering may forget the base that `find` returned. A test should show two things: a forgotten preview's data pointer comes back from `spare()`, and a second call returns an empty string.